`spawn` has two ways of starting a child: plain posix_spawn, and a fork path used when `end_with_parent` is set. Each makes its own pipes at a different point and builds its own `Child`. The fork path returns early with a copied tail. The two can drift apart in small ways, such as when pipes are made, how a pipe failure is reported, or which ends the `Child` gets, and reviewing either path means comparing them line by line. I want one flow: the pipes made once, the chosen start method run, and the `Child` assembled once, with no change in behaviour for callers.

Today `spawn` builds argv and envp and declares `in_pipe` and `out_pipe`. When `options.end_with_parent` is set, it branches into a block that makes the pipes with a local `make_pipe` lambda, calls `fork_ending_with_parent`, fills in a `Child` and returns. Otherwise it falls through to the posix_spawn code. There the `setup` lambda does two jobs. For `Stdio::pipe` it calls `pipe2` with `O_CLOEXEC` and then registers the dup2 file action. After `posix_spawn` or `posix_spawnp`, it builds a second, identical `Child`. So pipe creation and `Child` assembly exist twice, in two different shapes.

The posix_spawn path's `setup` lambda mixes pipe creation into file-action setup, and the fork path needed its own copy of pipe creation because it has no file actions. That is where the duplication comes from. I'll make the pipes once, up front in `spawn`: stdin first, then stdout only if stdin succeeded, the same order both paths use today. Then I'll pick the start method. I'll move the posix_spawn half into its own function in the anonymous namespace, taking the already-made pipe arrays and the argv and envp pointers and returning `Result<pid_t, IoError>`. That is the same signature shape as `fork_ending_with_parent`, so `spawn` can pick either with one conditional and build the `Child` from `*started` in one place.

I could keep the early-return block and only share a helper for `Child` building, but that leaves two pipe-making sites. I could also keep pipe creation inside `setup` and have the fork path call it, but `setup` also registers file actions, which mean nothing to the fork path. Separating "make pipes" from "describe how the child uses them" is the cleaner cut. After the move, `setup` for `Stdio::pipe` only adds the dup2 of the existing read or write end. Its `inherit` and `null` cases stay as they are.

Several edge cases need attention. If the stdout pipe fails after the stdin pipe is made, the `UniqueFd`s in `in_pipe` close both ends when `spawn` returns the error, so nothing leaks. That matches what the fork path already did. The parent's copies of the child's ends (`in_pipe[0]`, `out_pipe[1]`) still close only when `spawn` returns, after the child holds them, on both paths. One thing still needs a look. `setup` also runs with the `unused` array. Today, a `Stdio::pipe` mode passed with `unused` would make a throwaway pipe. After the move, it would hand `adddup2` an empty descriptor. I need to confirm which stream uses `unused` and whether `Stdio::pipe` can ever reach it there.

The posix_spawn calls now take the `char* const*` argv and envp directly instead of `.data()`. The vectors behind them still live in `spawn` for the whole call, so the pointers stay valid. The error from the attribute and file-action setup, and from posix_spawn itself, still comes back as `IoError::from_errno(rc)`. It now travels out through the `Result` and is forwarded by `spawn` unchanged. Nothing outside `spawn` should need to change, since the new function is file-local and the public signature stays the same.

Tests should pin down behaviour on both start paths. For each setting of `end_with_parent`, a child with stdin and stdout piped should echo input back and see end-of-file when the parent closes stdin. The null and inherit modes should behave as before. A nonexistent program without path search should return an error, and no descriptors should stay open afterwards. Counting open fds before and after the call would catch a leaked pipe end on either path.